In both amp engines, every deferred re-design is spelled out twice: once where a control change holds it and again where held designs are applied. The cabinet and delay holders also need the cabinet and delay objects passed in on every call. The two copies have to agree, and it is easy to edit one and forget the other, which would quietly make a held design behave differently from an applied one. Each holder should state its re-design exactly once, and holding and applying should behave exactly as they do today.

Today `DeferredDesign` takes its re-design as a template argument on every call. `hold` uses the callable to apply the previous args when a pending design of a different kind is replaced. `applyHeld` uses it to apply whatever is still pending. So in `holdInputFilters`, `holdBrightFilter`, `holdToneStack` and `holdInterStage`, I pass a lambda that calls `designInputFilters`, `designBrightFilter` and the rest. In `applyHeld­Designs` I pass a second, separately written lambda that is meant to be the same. `HeldOutputDesigns` does the same with `*cabinet` and `*delay`. Nothing ties the two copies together, and the eco engine repeats the whole pattern.

The two call sites are separate member functions, so the only way to write the re-design once is for the holder to store it. That means type erasure, so I will use a `std::function<void(const Args&)>` set once through `bind`. `hold` and `applyHeld` then take no callable. The stored lambdas capture `this` or references to their owner's members, so a holder must never be copied or moved out from under its owner. I will delete its copy operations. Whether the engines themselves can be moved still needs a look, because a moved engine would leave the bound lambdas pointing at the old one. For the output holder I will bind references to the `unique_ptr` members rather than to the objects. That way the bindings still follow if the cabinet or delay is ever replaced, and `holdCabinet`, `holdDelay` and `applyHeld` lose their object parameters. The interstage loop can then become a plain range-for over `heldInterStage`.

The new hazard is an unbound holder. Calling an empty `std::function` throws, so `bind` must run before the first `hold`. I will call `bindHeldDesigns` at the end of each constructor, after `linkStages`. I still need to check that nothing in the constructor holds a design before that point. The non-finite width guard in `holdInputFilters` stays as it is. Both engines change in the same way, and each header needs the `bindHeldDesigns` declaration, plus `<functional>` and `<utility>` where the holder is defined.

A test should pin down that behaviour is unchanged. Holding two designs of different kinds should apply the first through the bound design immediately. `applyHeld` should apply the pending design once and then nothing more. Each interstage holder should call `designInterStage` with its own index. Held cabinet and delay changes should reach `selectCabinet` and `setParameters` with the held values.